Picture and sound output in the command-line tool are tied to a single reader that main opens beforehand. I want the decode options to carry what decoding needs on their own, including salvage mode and the choice of float or integer IDCT, so the picture and sound paths can open and read the movie themselves. The `--idct` and salvage behaviour users already rely on must not change.

Right now main picks a source reader: the strict one, or, with salvage on, a second reader opened with `RVXReading::kTolerant`. It passes that reader by reference to `DecodePictures` and `DecodeSoundToWave`. The IDCT choice from `--idct` is stored as an `RVXInverseDct` enum in `options.decode.inverse`. The movie decoder is gaining per-frame damage tracking and a `Seek` that restarts at the group holding a frame. That probably makes it worth letting picture decoding manage its own reader, perhaps starting near `compareStart` or using more than one reader, instead of sharing the one main owns. Passing a bare reference limits it to the one reader main opened.

So I am changing both calls to take `options.movie` and setting `options.decode.salvage` from `options.salvage` so they can open the file in the matching mode. `DecodeSoundToWave` gets the salvage flag as an explicit parameter. `--idct` becomes a plain `integerIdct` bool, and the enum is probably built where a decoder is opened. Any other value still makes parsing fail. I keep the `source && ...` guards, so an unopenable file still skips decoding. The callee signatures and their other callers still need a look. A test should check that `--idct int` and `--idct float` both decode, that salvage output matches the previous tolerant path, and that a bad `--idct` value is rejected.